When a split runs out of disk space partway, the pieces of the older set in that folder have already been overwritten, so the older set no longer merges. The only working copy of the data is lost just when the disk is full.

A split that cannot finish should leave the folder exactly as it found it: the same names, the same free space, and an older set that still merges to its source. If the new set clearly cannot fit beside the older one, the split should refuse before writing anything. Its message should name the folder and say that deleting the older set frees the room.

Today a split writes its pieces over whatever pieces of the same name are already in the folder. Two existing tests show this. One says a longer old piece keeps its tail after a shorter record is written over its start. The other, the mixed-set test of a smaller resplit that dies on a full disk, expects the merge to be refused afterwards. The full-disk test in this file checks only that the failure reports "磁盘已满：" with the piece prefix, that the source is unchanged, and that no list file appears. It says nothing about an older set, because that test has none.

The cause is the in-place overwrite. I can't fix that with better error reporting: once the first old piece has been rewritten, the older set is inconsistent. Deleting the older set before splitting is worse, because a failure then leaves nothing. So the new pieces have to be written as new files and only replace the old ones once all of them exist. The worker and chunk-writer tests will then need to create their target files as new files rather than open them for writing. The overwrite test will expect each piece to be exactly its record, with no stale tail.

Writing beside the older set has a cost. For a while both sets occupy the disk, so a split that used to fit by overwriting may now need roughly twice the room. Failing halfway after filling the disk would be a poor experience. So the split should compare the space it will need with the space free before creating anything. When there isn't enough, it should refuse with a message that starts "磁盘空间不足", names the folder, and says that deleting the older set ("删除旧的一组") makes room. The first test pins this down. A 3 MiB source split into 1 MiB pieces takes about 6 of the 8 MiB on the tmpfs. A resplit into 512 KiB pieces must then be refused. The folder's names must be unchanged, and the old list must still merge back to the source.

The up-front check cannot cover everything, because another program can take the space after the check passes. For that case the split must still report "磁盘已满：" with the piece prefix. It must also remove every piece and temporary it made, and release the space. The second test fills the disk with a real file at the moment the second piece is begun. It then removes the filler and checks three things: the names in the folder match the listing from before, the free block count from statvfs matches, and the older set merges. The free-space check catches a temporary that was unlinked but is still held open, or one whose blocks were never given back. The name check alone would miss that.

One edge case is how much room the check counts. It has to cover the piece headers and the list file, not just the source bytes. Otherwise a split that only just fits would pass the check and then fail on disk. The test sizes leave a clear margin either way, so they won't pin the exact formula. I should still keep the check at least as strict as the real footprint.

Elsewhere, the mixed-set full-disk test should inject ENOSPC at the fourth create instead of a particular write. It should expect an unchanged folder and a working merge rather than a refused one. Both that file and the merge tests use the set-beside-an-older-output fixture, so it moves to a shared header. Now that a failed split no longer destroys the older set, the checksum-mismatch message can also suggest splitting again.